Option dialogs are each built with a list of chip models they "serve". Some forms list several models at once, such as QX63F0678 together with QX1141. Each dialog should be tied to exactly one owning model, so the model that a dialog belongs to is unambiguous.

Right now Form0678 takes a std::vector<Model> and moves it into FlashForm. TfrmCfgQX63F0678 passes {QX63F0678, QX1141}, so one dialog claims two models. The same pattern shows up in Form0696, LvrForm and TFrmCfgQX63F0863. Single-model forms like Form0513 or BootForm wrap their one model in braces just to satisfy the vector parameter. The base constructors of FlashForm and OptionDialog are changing to take a single Model, so every derived constructor has to follow.

For Form0678, I change the constructor to take a Model owner in both the header and the source, and pass it straight to FlashForm. TfrmCfgQX63F0678 then passes only Model::QX63F0678, and the caption policy stays as it is. QX1141 loses this form as its served entry. Whatever maps models to dialogs probably needs a look, so that QX1141 still opens a form, perhaps through its own subclass. A test should confirm that opening QX1141 still reaches a working dialog and that QX63F0678 reports itself as the owner.